The desk server's record signal carries an arrival time in milliseconds that nothing uses. Central already drops it through a lambda, and the tests ignore it too. Remove the unused argument so the signal says only which desk sent which record.

Right now `DeskConnection::report` reads `QDateTime::currentMSecsSinceEpoch()` once for each batch. It then emits `recordReceived(desk, record, now)` for every record. In Central the only listener wraps that in a lambda, which throws the timestamp away and calls `Central::recordReceived(desk, record)`. The test helpers also take a `qint64` they never look at. The argument is dead weight and makes every connection wordier. I could keep it and leave the lambdas in place. But an arrival time that no receiver trusts invites someone to start relying on it by mistake, and Central probably takes its times from its own `Clock` anyway. Dropping it is the cleaner fix.

With the signal reduced to `(const QString &, const WireRecord &)`, Central can connect straight to `&Central::recordReceived`, as long as that slot's signature matches. I still need to check that. The `QDateTime` include in the connection code goes away. The desk server tests' receivers lose their third parameter. Tests should keep checking that records arrive in order from each desk.